The request templates in the link layer use mixed naming. Some constants carry the k prefix, like kReadCurrentChannel and kReadChannel, and others do not, like ReadModel, ReadId, ReadSquelch and Backup. The same holds for a few form helpers such as ShowLoading. Bring these names in line with the project's convention so the code reads consistently and new code has one style to follow.

The fixed and patchable request templates are inline constexpr values built with makeTemplate. Only some already use the k prefix for constants, and the rest are bare PascalCase. That makes it hard to tell a constant from a type or a function at the call site. TMForm shows the same drift: ShowLoading/CloseLoading and ClientWidth sit beside camelCase members. The fix is a pure rename with no change in behaviour. Keeping old aliases would leave two spellings alive, so I won't add them.

Each use has to move with the declarations. That covers the form code, the window-switch tests, the request-case table, and this test file, where every Sealed(link::request::ReadModel) becomes kReadModel. The existing assertions already pin down behaviour. The byte strings in the request table, along with Tx:12 and the 64-bit counter captions, should pass unchanged. Any other reference I miss will fail to compile, so a full build tells me I am done.